The helper that records what a network service operation hands to its completion (call count, whether it ran on the main thread, the result) lives privately inside one cabinet test file. Other network service tests need the same recorder. It should move into the shared test support, next to CompletionRecord, so tests stop copying it.

The cabinet test file defines a `Received<Success>` template in its anonymous namespace. It hands out a `NetworkServiceProtocol::Completion<Success>` that captures a shared pointer to itself. Each call bumps `calls`, ANDs `onMain` with `platform::Thread::isMainThread()`, and stores the result. It is the service-level counterpart of `CompletionRecord`, which already sits in the shared testing support header. Any other service test would have to duplicate it, so I'm moving it into that header's `testing` namespace directly after `CompletionRecord`. I'm keeping the body unchanged so the cabinet tests behave the same. Those tests only need a `using testing::Received;` in place of their local definition.

Because the header now names `NetworkServiceProtocol::Completion`, it has to include `core/network/NetworkServiceProtocol.h` itself rather than rely on its includers. Like `CompletionRecord`, this recorder holds only the latest result. Each completion call overwrites it via `emplace` while `calls` keeps counting, so tests should assert `calls == 1` rather than assume the first result survives.

A later call can also flip `onMain` to false, and it stays false after that. The accessors `error()` and `value()` dereference the optional without checking it, so tests must confirm a call happened first. Instances have to be created through `std::make_shared`, because `completion()` calls `shared_from_this()`.